The constants and enumerators in the main-window code use a k-prefixed camel-case style, such as kResume, kIdRole, kStatusComplete and kPausedLabel. The project wants upper snake case for these instead. Code that refers to the main window's commands, the list model's id role, the database status values and similar constants should follow one convention everywhere, tests included. Behaviour must not change. This matters so that new code and reviews have a single clear naming rule, and readers stop having to switch between two styles.

Right now VornMainWindow's Command enum spells its values as kResume, kStop, kDownloadAgain and so on. CommandAction switches over them and maps each one to its QAction, and kProperties breaks out to the m_propertiesAction return that follows the switch. SelectedIds reads VornDownloadListModel::kIdRole, and CommandStates compares against VornDatabase::kStatusComplete. The class-level constants use the same k style: kPausedLabel, kErrorLabel, kTrayQueueEntries, and the default caption argument VornErrorWindow::kFailedCaption. I am renaming all of these to upper snake case. Most names carry straight over. kDelete becomes DELETE_DOWNLOAD rather than DELETE, probably to avoid clashing with a DELETE macro that some platform headers define. The enumerator order stays as it is, so the underlying values do not change.

Since these names cross file boundaries, every user has to move at the same time. That covers the header declarations, the list model's role, the database status constants, the error window caption and the queue settings key MAX_RUNNING_DOWNLOADS. It also covers the tests, where file-local constants such as kLong become LONG_WAIT and a free helper is renamed to selectWithoutReload. I still need to grep the rest of the project for leftover k-prefixed uses of the renamed identifiers, for example in the toolbar and context-menu setup and in RunCommand, because any missed reference will fail to compile. That at least makes mistakes loud rather than silent.

No behaviour should shift. The switch still covers every enumerator, and the properties fallback return is unchanged. The existing manage and queue tests already call CommandAction and RunCommand with the new names and check START_NOW, MOVE_UP, PAUSE_ALL, RESUME and DOWNLOAD_AGAIN, so a build plus a green run of those tests is the real check. No new test is needed.